Several list implementations carry identical copies of the "next row in index order" logic, and the Win32 list and main dialog keep state and accessors that duplicate other state or are probably no longer used. Copying a row's path or the selected rows should also give the same text as other copy paths. I want one shared definition and less redundant state, so these cannot drift apart.

Win32List, ScriptedList and QtListView each override GetNextItem with the same body: a negative nItem starts at row 0, otherwise nItem + 1, and -1 once that reaches the row count. Only the count source differs (m_rows.Count(), GetItemCount(), m_model.Size()). I will put one non-virtual definition in the list interface, written against GetItemCount(), and drop the three overrides. Keeping it virtual would invite another copy for no gain. I still need to confirm that Win32List's GetItemCount() equals m_rows.Count() and not the pending m_shown. In Win32List, m_painting is set and cleared in OnCustomDraw and Attach exactly where m_paintDc is, so OnGetDispInfo can test m_paintDc instead. That holds only if the control never passes a null hdc at CDDS_PREPAINT, which I assume.

ShownCount() and MainDialog::FileList() probably have no callers left. A project-wide search has to confirm that before I remove them. SelectedRowsText builds each line by hand, and the row menu's copy-path action copies the raw path. Both should use the shared row formatting from ui/RowText.h. Tests should cover GetNextItem on an empty list, starting from -1, and ending at the last row. They should check that display text is elided only during a paint, and pin down the exact clipboard text for copied rows and paths.